When a large file fetch from the Qira server breaks off, for example because the connection drops partway through, everything already received is thrown away. The next attempt downloads the whole file again from the first byte, which is slow and wasteful on big files and poor connections. Bytes that have arrived should be kept beside the local copy, never in its place, so the old copy stays untouched. A later fetch of the same version should ask only for what is missing. If a different version has been checked in since then, the kept bytes must be discarded and the fetch must start over.

Today `GetBigFile` writes the download through a `QSaveFile` on the target path. That gives the property I want to keep: a broken transfer never leaves a local copy that looks complete, because the save file only takes the target's place when committed. The weakness is that a save file which is never committed is dropped, and every received chunk goes with it. After a cut connection, `OpenFileQira` on the same file asks for every range again from the beginning.

What I need is a partial file that outlives the failure. It should sit beside the target, be named after the target, the version and the size, and be renamed over the target in one step once it is whole. The size alone is not enough as a key. A new version of exactly the same size would otherwise pick up bytes from the old one, and the result would have the right length but the wrong content. So the version identifier has to reach the download. For a plain file, the caller of `GetBigFile` passes it in. For a history entry, the entry's own id serves, since that content never changes. When no version is known, the fetch should fall back to the current all-or-nothing save file. I also want the range loop to live in one place that both callers share, so they do not each carry their own copy. The final rename replaces the target directly, and a failure to rename is reported with its reason.

Several edge cases matter. The older local copy must survive a cut fetch byte for byte. The partial must hold exactly the bytes served before the drop and nothing from the reply that was cut. A partial left for another version must not be used, and it must not linger either. After the fetch of the new version, the folder should hold only the target. A finished fetch should also leave nothing behind. I still need to check where `OpenFileQira` gets the current version from, so that it can hand it to the download.

The tests need a repeatable way to cut a fetch. The proxy can already cut a reply midway and accept a reply hook. I will add a helper that counts `GetFilePart` calls, lets the first two through while summing their bytes, and cuts the third. It then resets the hook and the cut flag and clears the proxy's record, so later assertions see only the next fetch. On a 5 MiB file, that first run serves 2 * MiB + 1 bytes. A second helper just counts the bytes of every `GetFilePart` reply from that point on.

`cutFetchResumes` should pin down the following. The cut fetch reports exactly one error row, the old copy is unchanged, and the folder holds the target plus one hidden file named `.прерванный.bin.` and ending in `.qirapart`, containing the first bytes served. After clearing the error table, a second fetch succeeds. Its first requested range is Range(2 * MiB + 1, 3 * MiB). The bytes served add up to the file size minus the first run, and the target equals the server content. The folder then holds only the target, and no message box was raised.

`partialOfAnotherVersionIsNotUsed` cuts a fetch in the same way, then stores a new 5 MiB version of different content through the server's store. It checks that the next fetch starts at Range(0, MiB), is served the full 5 MiB, produces the new content, and leaves only the target in the folder.